When a window claims the primary and clipboard selections using text that points into its own current selection buffer, the stored text ends up as garbage. The buffer is wiped or freed before it is copied. This happens, for example, when a widget re-offers clipboard text it just read back. The window should keep exactly the requested text, whether given in full or as a slice of its own buffer.

Right now TXWindow::setText calls text_.release() first, before it checks utf8 or copies anything. If the caller passes a pointer into text_ itself, which is what happens when getSelection's result or selectionText() + 2 is handed back to ownPrimaryAndClipboard, the memcpy reads memory that has already been released. With setWipeSelectionText(true) that memory is wiped, so the result is zeros or junk. A caller-side copy would fix one call site but not others. The right fix is in setText: allocate and fill the fresh MBuf (which keeps the secure flag) first, then release the old text and move the new one in. The null case still only releases.

The test should enable wiping, because that is what makes the bug show up reliably. It should own "hello world", read it back through getSelection, and re-own a prefix of length 5 from that pointer, expecting "hello". Then it should re-own 3 bytes starting at offset 2 of selectionText(), expecting "llo". That covers both a pointer at the start of the buffer and one in the middle.